The meditation timer keeps no record of the sittings it runs. Once a sitting ends, nothing remains of when it started, how many minutes were sat, how many rounds it ran or how it ended. Users want each meditation logged to a file so they can look back on their practice.

MeditationTimer knows when a meditation starts and when stop() ends it, but it tells nobody. stop() also takes no argument, so nothing records why the sitting ended. I plan to give the timer an optional SittingObserver, set through setObserver and left null by default. It reports start, minutes sat, rounds and end. stop() will take a SittingEnd so the observer learns how the sitting finished. A loop runs many rounds, and it must count as one meditation from the first opening bell to the stop. So a new m_meditating flag tracks that span, and the timer does not report a fresh start at each round.

BellClock owns a SittingLog, declared before m_timer because the timer reports to it. The log is timestamped with the latest minute handled, and main hands it a file writer through MainWindow. Every caller of stop() needs a look so that it passes the right end. Tests should pin down three things: one start and one end per looped meditation, and no reports when no observer is set. Also, a stop while nothing is meditating should log nothing.